The label-overlap check treats a box drawn before a label as harmless background whenever that box's own label is not judged to be shown, even if the box carries label text. Such a box can hide the label, so it goes unreported. Only a box with no label text and no picture should count as background.

Today bCouvre skips a sibling drawn before the label (`avant`) when it is not a group, has no image and bLibelleMontre(s) is false. The background exemption therefore hangs on whether the sibling's text is judged visible, not on whether the sibling is really a bare backdrop. A box whose label string is non-empty but that bLibelleMontre rejects slips through as background, and its possible overlap is never weighed. I mean to base the exemption on the content instead: no image, and a label that is either null or an empty string. I check both cases because label() may return a null pointer. Groups stay excluded from the exemption, as before.

The frameless-box branch that follows still uses bLibelleMontre for its own text test. I leave that alone because it is about where the text sits, not about the backdrop rule. The header comment in the harness describes this rule too, so its wording needs the same update. Tests should cover three cases. An earlier sibling box with a non-empty label that bLibelleMontre rejects, drawn over the text, must now be examined as a possible cover rather than skipped. Earlier sibling boxes with a null label and with an empty label, and no image, must still count as background. A sibling drawn after the label must behave as before.